The find-bar test is data-driven today. It runs once per pattern (text, regex, hex, no match, bad regex, bad hex), and each run builds a whole new window fixture and receives the same lines again. That is slow. It also never checks that the bar behaves the same when it is opened, used and closed several times in one window, which is what users actually do. Other GUI tests in the project are being folded the same way. The find test should still cover every case, but in one window session, reopening the bar for each pattern.

Today findSelectsMatchesAndGoesRound has a companion findSelectsMatchesAndGoesRound_data that adds six rows through QTest::addColumn and newRow. The rows are a text search for "alpha", a regex, a hex pattern with a wildcard, a miss ("omega"), a bad regex and a bad hex pattern. Each row gets its own FindFixture, so the window is built and kShown is received six times. Each row then opens the bar with Ctrl+F and searches. It checks the count text and whether the count label has the error colour, then walks the matches with Return and F3, goes back with Previous and Shift+F3, and ends by pressing Escape.

What I want is one fixture and one table of cases, looped over in the test body. I'll use an array of std::tuple<int, QString, QStringList, QString> unpacked with structured bindings. Two things push me this way: it matches the direction other test files are taking away from _data functions, and it adds coverage. The bar is now opened, searched and closed with Escape six times in the same window, so any state that leaks between uses of the bar would show up. With per-row fixtures that could never be seen.

Moving into a loop has a catch. In the old test every row started from a fresh list with nothing selected. The miss and bad-pattern cases expect f.Selected() to be "-" after Return, but the previous case left a match selected. So each iteration has to call f.List()->clearSelection() before opening the bar; otherwise the no-match checks would see a stale selection. I should also confirm that Search resets the pattern box rather than appending to it. That is probably so, since the old test called it on a fresh box, but it still needs a look. The mode switch between text, regex and hex also has to take each time.

The other checks carry over unchanged. The error colour is expected exactly when matches is empty and count is not "no match". The step loop runs from 0 to n inclusive, so it goes round to the first match, and it compares the "k of n" count. The Previous and Shift+F3 checks run only when n > 0 and use matches[std::max(n - 2, 0)], so the one-match hex case stays on its only match. The focus check is fetched once up front as box and folded into the BandShown check. The Escape check now also keeps going: after each case the bar must be hidden while the window stays visible, and the next Ctrl+F must bring it back with focus in the pattern box.

The row names that the _data form gave for free are lost, so a failure no longer says which case broke. I'll put a comment above the test describing the sequence, and a comment on the table's columns, so the cases stay readable. A failing QCOMPARE will still point at a line, and the values compared usually show the pattern's matches.

The private slots list must drop the _data declaration. Nothing else in this file depends on it. The pinned behaviour stays the same: the first match is selected by Enter, F3 goes round, Previous goes round backwards, and bad patterns show their message in the error colour and select nothing. On top of that it now pins that the bar can be reopened and reused with the search and its counts working each time.